Each traffic panel's parameter message (caption, font size, red or yellow, blinking) exists only in the window's label and blink timer, so nothing in the program state records it. The message should belong to the analysed aircraft, be drawn by the panel presenter, and persist across figure clears.

Today AnalysedAircraft holds the squawk, the figures, the plan record and the last computation, and clearFiguresBut builds a fresh instance, carrying over only the record and the computation figures. The message is written straight into widgets in several places: ParameterMessage::show, TrafficSelection::clearMessage, showWarningField when a cleared entry is clicked, and resetWarning in ConnectionReset. Each sets the label's colour and toggles messageBlink by hand. I want a ParameterAdvice field, message, on AnalysedAircraft, and a presentMessage step in TrafficPanelPresenter that derives the text, font size, colour and blink from it. Visibility stays with the field, because the blink toggles it and only a selection shows it again.

The edge case is clearFiguresBut. Reset and probably the analysis call it, and a message outlives the figures it judged until the next selection or analysis, so clearFiguresBut must move the message into the cleared instance. Otherwise it would silently blank. On reset, resetWarning must run on the state before presentDeparture or presentArrival, clearing the caption and warning while keeping the font size. A test should check that clearFiguresBut keeps the message, that presenting a warning gives red and an enabled blink, and that a reset keeps the font size.